Scripts that follow the platform's SysUtils contracts hit gaps in the Exception class. Today it offers only Create, CreateFmt and CreateHelp. CreateFmtHelp and the resource forms (CreateRes, CreateResFmt, CreateResHelp, CreateResStrFmtHelp) are missing, so scripts that use them do not run. Currency values read or written through host calls also go through double, which can lose the exact ten-thousandths. All the standard constructors should work. Because there are no string resources, the resource forms should produce an empty message while keeping any help context. CreateFmt-style messages should use the same shared format settings as the rest of the formatting routines.

Right now the built-in Exception class registers three constructors as separate lambdas. Create copies Ansi(0) into a new ExceptionObject. CreateHelp does the same and also stores Int(1) as helpContext. CreateFmt builds its Variant array by hand: it calls OpenArray(1), which returns a QVariantList, and converts each element back into a Variant with valueFromQVariant. It formats with formatText, and it has a try/catch whose only job is to clear those variants and delete the half-built exception if formatting throws. The other five platform constructors have no code at all.

Formatting is moving into a shared PasFormat unit, and the new FormatText takes a settings argument (ScriptFormatSettings()). That means CreateFmt has to change anyway, so this is the moment to restructure the constructors. I'll use two small helpers. The first, "formatted", takes the open-array argument index and returns the formatted text. The second, "make", allocates the ExceptionObject, sets the message and help context, and returns it. Each of the eight constructors then becomes a single line. Because the message is fully built before "make" allocates anything, a throw from formatting can no longer leak the exception object, and the try/catch goes away. There are no string resources, so the Res forms use an empty format string. CreateResFmt and CreateResStrFmtHelp still take their arguments at index 1 and format them, which keeps the argument reading identical to the other forms.

Freeing the variants should not be left to each caller. I'll add a small RAII holder, HostCall::VariantList, whose destructor calls varClear on every item, and a HostCall::VariantArgs(i, out) that fills it. Going through QVariant is lossy, especially for Currency, so when the parameter really is an open array of Variant I read the slot directly. The slot holds a data pointer followed by a high bound at offset 8. For each element I copyValue into a zeroed Variant of size prm.type->size. For any other element type I fall back to the old path through OpenArray and valueFromQVariant. One edge case: with an empty array, high is -1, so resize(high + 1) gives zero elements and the loop does not run. That is correct.

Currency has the same precision problem. valueFromQVariant currently computes nearbyint(v * 10000.0) inline. I'll route that through CurrencyFromDouble so the rounding lives in one place. I'll also add Currency(i), SetCurrency and ReturnCurrency to HostCall. When the declared type is Currency they read or write the raw int64. For integer parameters, Currency(i) goes through CurrencyFromInt. Otherwise the value crosses as a double divided by 10000. Host routines like CurrToStr, and probably the MinCurrency and MaxCurrency extremes, need the exact values, which a double cannot carry at those magnitudes.

Other changes go with this. The Pascal-side declarations for the new constructors have to exist in the compile-time class registration. I haven't checked where that lives, so it still needs a look. SysUtils gains TFormatSettings and related record types, and the old local formatFloat/parseFloat go away in favour of PasFormat. The file also now needs to include PasFormat.h.

The test should pin down the observable contracts. CreateFmtHelp('x %d', [5], 7) should give message "x 5" with HelpContext 7. CreateRes(12) should give an empty message and HelpContext 0. CreateResFmt should give an empty message. CreateResHelp(12, 4) should report HelpContext 4. The currency extremes should round-trip through CurrToStr without drift.